When the same package or image is chosen again on the entire-page tab, its work folder is forgotten, and Encrypt then unpacks it afresh. Today that fresh unpack goes into a folder named by whatever the time stamp is at run time. It also deletes whatever sits at the work path, even if someone else put it there. The outputs then get a different name from the one shown at the choice. The page should only ever remove or reuse the folder it created itself. The rerun should unpack into a new folder of the page's own, and the output should keep the name given at the choice.

Right now, choosing an input sets m_strWorkPath to the image folder plus m_strTimeStamp, and choosing it again calls RemoveDirTree on that path. PrepareWorkFolder in the run then fills an empty path with packageDir plus the time stamp, removes the tree there, and recreates it. DeriveOutputPaths names outputs from m_strTimeStamp too. So a second choice followed by Encrypt has several problems: the output name drifts to whatever the stamp is at run time, the test has to sleep a second to get a distinct folder, and any folder or link that appears at that name gets deleted as if it were ours. I want the page to track its own folder as a record holding the path, the stamp of the choice, whether it is unpacked, and whether it is still intact. Only that folder may be removed. Outputs take their name from the choice's stamp. A run that finds the folder missing or not fresh makes a brand-new one and never adopts an existing path.

The burning-image unpack failures and the cleanup after success also need to go through the page-folder removal. In the test, I drop the one-second wait. I record m_strOutZipPath after the first choice and check it is unchanged after Encrypt and that the file exists. The new work path must sit in the package's directory, and 7z must extract into exactly that path. The work path no longer needs to differ from the first one by stamp.